Two comments in the terminal-controls and input code describe the wrong thing where they sit. The line saying a function reads everything the terminal has ready sits above the terminal-size helper instead of the input reader. The note on how setf and setb number colours sits far from where the colours are made. Readers are misled, so the comments should sit beside what they describe.

In ControlsOfTerminal, the foreground and background arrays are built once, up front, under a comment about each colour being made once. Later, where the attribute's fg and bg pick entries from those arrays, a separate comment says that setf and setb number the colours as the console's attribute does. That numbering is a property of how the arrays are filled, so the note belongs with the comment at the arrays. I will merge it there rather than leave it at the lookup. Further down, "Reads everything the terminal has ready and turns it into event frames" sits directly above the size comment for TerminalSizeNow. It probably got stranded when the size helpers were placed ahead of ReadTerminalInput. I will move it to ReadTerminalInput.

Nothing in this file changes behaviour, so no test is needed here. The edit goes along with the console's move from releasing held output on the child's first write to ChildWrote, which releases only when the hold is for a quiet child. Any test belongs with that change, not this one.